While the queue of logged scores is being sent, the "sending logged scores..." screen is drawn once and then stays frozen for the whole request, with no sign of whether it is connecting or sending. The screen should keep redrawing during each request and show its current status. A quit asked for mid-send must still let any outer screen keep its unsent results, and must leave every not-yet-accepted queued row in place.

Right now sendLoggedScores calls showSendingFrame once when showScreen is 1 and then goes into the requests. Those requests wait through serviceWaitPass, which draws a frame of the installed ServiceWaitScreen, or sleeps 10 ms if none is installed. Nothing ties the sending screen to that, so it never redraws and never shows the stage. I'll give showSendingFrame a status parameter that draws one more line under the other two. When it is nullptr, only those two lines show, which is what the first frame uses. Then I'll install a ServiceWaitScope whose frame calls showSendingFrame(serviceWaitText(stage)).

With only one installed screen, a new scope replaces the previous one until it ends. sendLoggedScores may run while another screen is already installed, and that screen's beforeQuit may push unsent results into the queue. If my scope replaced it, a quit during the send would skip that step. When showScreen isn't 1, my screen has no frame at all, so the outer screen should still draw. So the scopes need to nest. The installed screens become a stack: the most recent non-empty frame draws, and on a quit every beforeQuit runs, latest first. Both serviceWaitPass and quitDuringServiceWait work from copies, since a frame or beforeQuit may itself install or drop a screen. My screen leaves beforeQuit empty because rows are deleted only after the service accepts them, so an abandoned request leaves them queued.

Tests should check four things. With showScreen 1, the status line reads "connecting..." and then "sending...". With showScreen 0 inside an outer scope, the outer frame draws. A quit runs the outer beforeQuit. Queued rows survive a quit in the middle of a request.